The listing benchmark reports a single "start" time for opening a folder through the window. That figure lumps together two different costs: selecting the folder in the folder tree, and the window beginning its file listing. When the start time is high, the report gives no way to tell which part is slow. The report should show the tree selection time separately from the listing start, so a regression can be traced to the right part.

Right now ListThroughWindow starts a timer, calls SelectPath and SelectItem on the folder tree, then RefreshFileList on the dialog, and only then records startMs. So startMs holds the tree selection plus the refresh call. ListingFiguresFor prints that number as "start" next to the end-of-listing stall, the longest stall between, and a reference of 100 ms above 100,000 files or 50 ms otherwise. A slow tree lookup would look like a slow listing start.

I'll add a treeMs field to ListingFigures and read the elapsed time just after the tree selection. I'll keep the one timer and set startMs to the later elapsed time minus treeMs, rather than restart the timer or use a second one. That way treeMs plus startMs still equals the old combined figure, and nothing else that reads the timer later in the function can be thrown off by a reset. The printf gets a "tree" column ahead of "start". The line is now long, so I'll split the format string. The reference value stays as it is. Whether that reference was meant to cover the tree step as well probably needs a look. Any other code that reads startMs should be checked too, since its meaning narrows. In the output, tree and start should be non-negative and should add up to the old combined time.